The screen state keeps its own copies of the score board and hall-of-fame types. They duplicate the result sheet's types under differently cased field names. The screen should use the result sheet's types directly, so there is one definition and one spelling per field and the two cannot drift apart.

Today the screen header declares its own ScoreBoard, with lowercase state, and its own HallOfFame, with lowercase num and grade. The result sheet header declares types of the same names, with State, Num and Grade. ResetSession clears the screen's hero and score members through the lowercase names. I am folding the screen-only fields into the result sheet versions: visible, id and tou, plus defaulted operator==. The screen header then includes the result sheet header and drops its duplicates. That beats keeping two parallel structs and copying between them. It also means the sheet's ScoreBoard carries loaded, which the old screen copy lacked. Whether any code relied on the old struct's equality without that field still needs a look.

With one definition, every use has to switch to the capitalised names. ResetSession clears State[i] and State[i + 4], Grade[i] and Num, and the central tick test sets and checks hero.Num. Other readers and writers of screen.score and screen.hero probably need the same rename. The test should still pin down that ResetSession empties the hall-of-fame rows and leaves other fields alone, for example title.